The age stored with a customer or family member goes stale. A record saved in 2001 with an age of 40 still shows 40 twenty years later. This holds on the customer screen, in the family grid, in the printed lists, and in what a later save writes back. The shown and saved age should follow the birth date on today's date. When there is no usable birth date, the stored age should stay as it is.

Today the stored age travels unchanged from the table to the screen, to the grid, into the print work tables and back on save. So the age is only ever as fresh as the last time someone typed it. I want one small rule that every place shares. It takes the stored birth text, the stored age and today's date, and gives back the age to show. The date-handling unit already turns a birth date into an age on a day, so this rule belongs next to that calculation and its leap-day tests. Each screen or report should not re-derive the fallback on its own.

The edge cases set the rule. A birth date in the usual "1960/12/31" form on 2021-06-15 gives 60. An empty birth date keeps the stored 40. A birth string that does not parse as this format, such as "1960-12-31", also keeps 40 instead of guessing. A birth date after today gives no age at all, an empty value, because a negative or stale age would be wrong. An invalid today keeps the stored age. A parameterized test pins each of those five rows. The callers still have to use the rule: the customer screen's age box, the family grid column, the save path, and the three list reports with their age fields. Their own tests check that 63 and 40 print on 2024-04-01 and that a save writes the recomputed age.